When a fleet update across several devices is stopped right as it starts, with SIGTERM or Ctrl+C arriving while the per-device child processes exist but have not yet set up their signal handling, a child can be killed outright by the default action. That device is then reported as failed instead of stopped, with no message. A signal sent during startup should be held until the child can handle it, so that the child stops cleanly and is reported as stopped, the same as one stopped later on.

Right now install() sets a handler for SIGINT, SIGTERM and SIGHUP, with all three in sa_mask. A child started by the fleet update calls endWithParent between fork and exec. That sets PR_SET_PDEATHSIG to SIGTERM, but nothing covers the stretch after exec and before the new program reaches install(). A SIGTERM in that window, whether the parent relays it or PDEATHSIG sends it, hits the default disposition and kills the child. The parent sees a process killed by a signal, not a clean stop.

The signal mask survives exec, so in endWithParent I block the three signals with sigprocmask. A signal that comes during startup is then held pending. After install() has put the handler in place, it unblocks them with pthread_sigmask, and the pending signal arrives and is handled normally. Calling install() from a program with nothing blocked does no harm. I move the three-signal set into a small helper so that sa_mask and the startup mask can't drift apart. Ignoring the signals during startup would lose them, and resetting to default is the current behaviour, so blocking is the right choice. PDEATHSIG delivery also waits under the block, which is fine because the signal is queued, not dropped.

There is a related ordering problem in FleetUpdate: closing the children's stdin before signalling them lets a child read end-of-stream first and report "not started". So the kill now comes first and the close after it. The test gets a case with no step: it sends SIGTERM as soon as /proc shows both children, and expects exit 143 and no record. On failure it reports the code and the output.